The parameter-file fuzz target exercises a pushed block only through the generic settings reads. Connection parameter files are parsed from the same blocks, but their settings and the connection string built from them get no fuzz coverage. Odd input, such as unquoted values, unknown names or stray pieces, could break that parsing unnoticed. It should be fuzzed too.

Today the target takes the "TYPE IDENTIFIER" line, pushes the file's block under a refusal limit, and then reads the block by name, by number and item by item. SqlSettingsReadExtras walks the same kind of block with NamedValueNext. Its error path is being reworked: pieces that are not settings are now reported by their own name, or by their place and, after an unquoted value, the name of the setting before them, never by their value, and it now tracks unquoted values. That walk and SqlSettingsConnString, which turns the settings into a string, sit on the same untrusted text, so I want the fuzzer to reach them. I could write a separate target, but reusing the already-pushed block costs nothing and shares the corpus.

I read the block into a fresh SqlSettings, passing "sqlparams.dat" as the file name for messages. Only when the read returns 0 do I build the connection string with the second argument true. An error block, where block.IsError(), is already returned early by the reader. I wrap this in its own DynScope so that the dynamic strings it makes are released before the existing item loop reads the same block. The harness has nothing to assert, but it should stay free of crashes and sanitizer findings on unknown names, empty names, unquoted values followed by junk, and quoted values with no closing quote.